The spreadsheet page window has no undo history: edits cannot be reverted. Heat-map display settings are also not restored when a page opens, so users have to set them up again. Pages should support undo and open with their saved heat settings.

Today the CPageWnd constructor wires the scroll bars to scrollBy, sets strong focus and sizes the grid with SetSize(cols, rows). Nothing in it creates any undo history, and nothing reads persisted heat-map preferences. Edits are therefore final, and the heat configuration probably starts from defaults each time. I'm giving each page its own QUndoStack, parented to the window so Qt deletes it with the page. That seems better than one shared stack, which would mix edits across pages. Other code still has to push commands onto undo_ and hook up undo and redo actions; I still need to check how edits currently go through the table target.

I call loadHeatSettings in the constructor before SetSize. The grid probably uses these settings to colour cells, so they should be in place before the first layout or paint. Missing or corrupt saved values need sensible defaults. Tests should confirm that a new page has an empty, clean undo stack and that saved heat settings are applied when the page is constructed.